Band names in our lists and combo boxes are padded with leading blanks so they line up ("  2 m", " 20 m", " 70cm"). Typing to pick one does not work: keying "2" or "70" finds nothing, because the keyboard search compares against the padded text. Typing should find the band whatever its leading blanks, in a closed box, an editable box and a plain list, while the entries keep their blanks. A typed number should prefer the whole number, so "2" picks "  2 m" before " 20 m". In an editable box, the typed text should complete to the matching entry.

Right now the band lists are filled from the UserRTX query and the texts go in as they are, blanks included. Key handling on these widgets is Qt's own. In a QComboBox or a QAbstractItemView, that means a prefix match against the raw item text, so nothing in the list begins with "2". This file already holds keyboard helpers, such as onEnter and shortcutsOverFields, so a type-ahead that ignores leading blanks belongs here.

Stripping the blanks from the entries would be the easy fix, but it loses the alignment the padding is there for, and other code probably reads the text back as stored. I would rather change the matching than the data. FillBande works through a generic ListRef that can hold either a combo box or a list widget, so subclassing is awkward. Instead I install an event filter on the existing widget, parented to it, and guard it with a dynamic property so a second call does nothing. The public entry points are two overloads of typeAheadIgnoringBlanks and a pure function, typeAheadRow, which holds the matching rule so it can be tested without widgets.

The matching rule works like this. Leading spaces are skipped, and the prefix is compared case-insensitively. Rows are searched from a start row, wrapping round. When the typed text ends in a digit, an entry whose next character is also a digit only counts as a fallback, so "2" picks "  2 m" even though " 20 m" comes first. Keys pressed within QApplication::keyboardInputInterval build one search string. After a longer pause the search starts over. A single key searches from the row after the current one, so pressing a letter again steps through every entry that begins with it. A longer search starts at the current row, so it doesn't run past a row that already matches.

The three kinds of widget need different handling. In a closed box I set the current index and emit activated and textActivated, as a user's choice would. I leave the space key to the combo, since it opens the popup. Keys that reach the popup's view only move the view's current index. In an editable box I let the line edit take the keys and react to textEdited instead: I replace the text with the matching entry and select from its end back to where the typed part ends, so the next key overwrites the completion. After Backspace or Delete nothing is completed, or the user could never delete a completion. For plain views I search the current column under rootIndex and skip the view when it has no model.

There are a few edge cases. The filter should only look at key presses with printable text and no Ctrl, Alt or Meta held, both so shortcuts still work and because other events keep arriving while the box is being destroyed. When nothing matches, or the match is already the current row, I still consume the key so Qt's own search doesn't jump somewhere else. Nothing changes when there is no match, and that is what the tests expect.

Beyond this file, the header needs the declarations, FillBande needs to install the type-ahead on whichever widget it fills, and the file's includes change. The tests should cover a data table of typed strings against the padded band list in all three widget kinds, including an unknown string that changes nothing. They should also check that installing twice is harmless, that activated fires only when a row is chosen, and that typeAheadRow wraps, returns -1 for "m" and for an empty string, and that a repeated key restarts after waiting longer than the keyboard interval.